When a large form is parsed in two parts, the second thread is given too much of the file. It starts later and parses more slowly, so it finishes well after the first. The split should give it a smaller share, so both threads finish at about the same time.

Today, when no SplitFrom is set, StartTail chooses its starting point at text.size() / 100 * 56. It then moves that point to an object line with ObjectLineFrom. That leaves the tail thread a little under half of the text. The old comment already allowed for the thread's late start and for the time spent counting the earlier lines. It did not allow for the tail parsing more slowly, which probably happens because it fills memory that the first thread read last. The result is that the tail finishes last. I'll move the default to text.size() / 8 * 5, so the tail reads about three eighths, and rewrite the comment to give the reason. An explicit SplitFrom still overrides the default. If ObjectLineFrom returns npos, StartTail still returns early.

The large-form test in the two-part suite needs new bounds. It currently expects the gap between 2/5 and 3/5 of 8400. It should now require the gap to be more than 8400/4 and less than 8400/2. The test's comment should stop saying "about half". Its main check, that the two-part outcome equals the one-part outcome, stays as it is.